When a source or switch module enters or leaves the audio engine, the instrument's lists are not kept in step with it. A key released while the module was outside the engine is also not applied to it. The instrument's view of its sources and switches should stay correct across these moves, so held notes and switches do not end up stale.

Today KSModul only carries the runtime record through GetRuntime and SetRuntime. The IAudioInOut comment says AddModule and RemoveModule give or take the entry and record under the engine lock, and it says nothing about the instrument's bookkeeping. So once a source or switch gets or loses its record, nothing joins it to the instrument's lists or takes it out. A key-up that happens while the module is outside the engine is lost. I want the model to own this. KSModul gets JoinInstrument and LeaveInstrument, called from EnterEngine and LeaveEngine, and JoinInstrument moves the module for a missed key-up through KInstr::ApplyMissedKeyUp. I am not putting this inside the audio-engine interface, because the engine should stay ignorant of instrument semantics. The interface comment will point to the model instead.

There are two edge cases. Other module kinds, and modules without a record, do nothing. Join has to run right after the record is made and Leave just before it goes, both under the engine lock. Tests should cover a key released while the module is removed and then re-added, and repeated enter and leave cycles that leave no duplicate list entries.